The JSON writer in the channel library is used only by tests. Production code never calls it, yet it stays part of the channel's public interface. It should be taken out of the channel code. The tests still need compact JSON text to build requests and to check replies, so they must keep that ability.

Right now `channel::write_json` sits next to `read_json` in the channel header. It dumps compact UTF-8, keeps non-ASCII letters as they are, and replaces bad bytes instead of throwing. In this test file, `json_escaped` and `string_argument` both call it to produce a quoted JSON string. If I delete the function from the channel, these calls need a test-side replacement with the same behaviour. That is a `write_json` in the testing support code. Dropping the `channel::` prefix only compiles if that support function is reachable from where these helpers sit, probably the `brindlex::testing` namespace, and that still needs a look.

I'll add the include for the support header to this file. The other test files that used the channel writer need the same switch: the wire fixture, the routing tests, and the reply-script tests. The replacement must keep dumping exactly as before, with no ASCII escaping and with bad bytes replaced. `json_escaped` strips the surrounding quotes and `parse_literal` builds on its output, so any difference would show up in the tests that search for escaped forms.